When an event's crossing is being located and a callback fails, the solver still does two wrong things. If the right-hand side fails during the search, it records a "crossing" at the last trial that worked, or at the step end if none did, which is not a crossing at all, and the run carries on. If the event function of a terminal event fails, the search is dropped and the run goes on past a stop it never found. A failing right-hand side should record no crossing and end the run, as it does outside a search. A terminal event whose crossing cannot be found should end the run too. The warning text should say so.

Right now refine_crossing bisects θ over the accepted step, taking a fresh step of size θ·h from (t, y) for each trial. When explicit_rk_step_pair fails, it returns interrupted if failure_interrupts says so. Otherwise it breaks out of the loop and reports End::located with the last trial that succeeded. If no trial succeeded, have_trial is still false and it reports the step end copied from y_end. When g fails, the search ends as interrupted or abandoned. The driver ends the run on interrupted and just skips the event on abandoned, whatever the event's terminal flag says.

Both outcomes are wrong. The last good trial after an f failure is only one side of a bracket that may still be wide, so the search has not found a crossing. Recording it puts a point into t_events and y_events that g has not shown to be a zero. For a terminal event it would also stop the run at that made-up time. The step end is worse, since g is known not to share the sign of g0 there. And when f fails inside the search, it is the same failure that ends the run when it happens outside a search. Treating it more gently here is inconsistent. The terminal case has the same kind of gap. If a terminal event's g fails mid-search, the run should have stopped somewhere inside this step, but we do not know where. Carrying on past that point produces states the caller asked not to get.

I will rename the interrupted outcome to run_ends, because it now covers more than interrupts. Any failure of f maps to run_ends, interrupting or not. A g failure stays run_ends when it interrupts and abandoned when it does not. Once f failure has no fallback, have_trial and the y_end parameter have no use, so refine_crossing drops both and the call site stops passing y_end. I considered keeping "locate less closely" with a flag on the Crossing. But any consumer of t_events would have to check it, and a point that g never confirmed does not belong there.

In the driver, run_ends and "abandoned while the event is terminal" both set run_ends, reset terminal, and break out of the event loop. I will add a note that the run then ends at the step's start rather than go past it. Non-terminal abandonment still just continues to the next event. One edge case is f failing on the very first trial. That used to produce the step-end crossing and now simply ends the run. Another is an exact zero of g, which still breaks and reports the trial normally.

The comment on refine_crossing and the one on solve_ivp_events_impl need rewording. So does the NOTE on CallbackFailureLog in the other file. It currently says f failures locate the crossing less closely and that the run goes on. It should say the run goes on only after an event function of a non-terminal event fails. The callback failures are still reported through that log, and I should probably check that the f failure inside a search is still taken into it as before.

For tests, I want a terminal event whose function fails only inside the search (FailsInSearch with the interrupt flag off). The test should check that the function did fail, that t_events is empty, that the sampled time is empty, and that no terminal_event is set. I also want an f that is undefined within 1e-9 of x = 0 on the oscillator, which only search trials reach, paired with the event g = x. That test should show no crossing recorded and no samples. The existing interrupt subcase should keep passing unchanged.